The sixteen kit-record columns are spelled out separately in several places: the local SQLite store's statements, its binding and row reading, the server upload and read queries, and the CSV/JSON export. Each copy has its own hand-numbered positions and hard-coded counts, such as the rejected-reason column at 16. Adding or renaming a column means editing every copy in step, and a slip silently shifts values into the wrong fields. I want the stores and the export to follow one shared description of the record's columns, so that they cannot drift apart. Behaviour and stored data should stay the same.

Today the local store carries its own macro listing the columns with `id` first. It builds `kInsert` with sixteen numbered placeholders and a hand-written `ON CONFLICT ... DO UPDATE SET` clause that names fifteen columns. `BindRecord` binds positions 1 through 16 one by one, and `RecordFromRow` reads offsets `c` to `c + 15`. `kNext` writes the whole list out again with a `k.` prefix. `ForEachRejected` builds its query inline from the macro and takes the reason from `s.Text(16)`. The server file and the export each keep their own copies. The shared `kRecordColumns` is only an array of names in export order, with `time` first and `id` last, and nothing but the export uses it. These copies all have to agree, and nothing enforces that.

I plan to make `kRecordColumns` the single source. Each entry will carry the column name, a `ColumnKind` (Text, Time, Integer, Duration or Uuid), a member pointer into `KitRecord` for text or integer fields, and the declared SQLite and Postgres types. In this file, `BindRecord` and `RecordFromRow` become loops over that array. Integer columns go through `r.*c.number`. Text, Time and Uuid all fall to the text branch through `r.*c.text`. Duration has no member pointer, so it is handled on its own through `durationS`, using `Real` on read and a plain bind on write as before. The SQL strings come from small helpers that build the column list, optionally prefixed with something like `k.`, the numbered placeholders and the excluded-update list. This keeps the statement text and the bind order from diverging.

I considered keeping the macro and only checking its length against the array, but that still leaves two orders to keep in step. Writing a general mapping layer would be too much for sixteen fields. A constexpr table with member pointers is enough, and the export and the server can walk the same table. The cost is that the statements become namespace-scope `std::string`s built at start-up, so `Prepared` calls get `.c_str()`. Their initializers read only `kRecordColumns`, which is an inline constexpr array, so static initialization order should not matter. They also stay in one translation unit in declaration order, so `kColumns` is ready before `kInsert` and the others use it.

Some details need care. The column order in the local statements moves from id-first to the export order. That is harmless because every statement names its columns, and reading uses the same table, but `NextToSend` has to pass the right first index after `o.seq`, probably 1. The reason column in the rejected query now sits at `kRecordColumns.size()` instead of a literal 16. The generated update list should probably leave out `id`, as the old clause did, since `id` is the conflict target. A Duration column with no value has to bind as it did before.

Other places must change with this. The server code needs its select list built per kind: Time as epoch milliseconds, Uuid and Duration cast to text. Its params and upsert also need to come from the table. The export's CSV header, CSV rows and JSON lines should walk the same list, which keeps their existing order.

Tests should check that a record with every field distinct survives a write and a `Find` in SQLite unchanged, including an absent duration. They should check that `ForEachRejected` still returns the right reason next to the right record, and that `NextToSend` reads whole records correctly. They should also check each database's actual table columns and declared types against the `sqliteType` and `pgType` entries, so a future column cannot be added to one place only.